Two tests about isolated slots are not dependable. The test where a switch is asked for while a block hands itself to the standby assumes a fixed short sleep is enough for the audio thread to enter its block. On a loaded machine the switch can land before the block has even started, so the test fails or checks the wrong order. The test where the container is closed during a background reload only closes it and declares success. It would still pass if the close waited for the plugin. Both tests should prove what their names claim, however slowly the machine runs.

In the switch test, the audio thread plays a block with the crash probe's note. The message thread sleeps 50 ms and then calls setActivePlugin(1), expecting the block to be in progress. Nothing guarantees that. If scheduling delays the thread, the switch is made before the block runs, and the scenario under test never happens. A longer sleep would only move the guess. I want the test to know the block has started and to make the switch wait for it the way a real host does. The audio thread will take the container's callback lock first, as the host's wrapper does, then set an atomic inBlock flag and play while holding the lock. The message thread polls the flag, bounded at 20 seconds, and records an EXPECT if the block never starts, so a broken run fails instead of hanging. Because the flag is set only after the lock is held, a switch asked for after that point has to wait for the block to end. That is the ordering the test is meant to exercise.

The close-during-reload test ends with a bare container.reset() and SUCCEED(). It cannot tell a close that waits for nothing from one that blocks until the plugin's creation finishes or the load deadline expires. To observe this, the test needs to know when a start begins, hold the plugin inside its creation for as long as it likes, and see whether creation completes.

Timing alone is too weak, so the SlowLoadSegfaultSynth fixture has to cooperate. When an environment variable names a folder, it will write a started-<pid> file when creation begins and a created-<pid> file when it ends. It will also wait while a hold file exists. This means the fixture's faults header needs a constant for the variable name, and the test support needs setEnvironment, pumpUntil and processExists. I still need to check which of these already exist.

The edge cases shape the test. Earlier in this test the plugin is already reloaded automatically, so started markers already exist. I take a snapshot of the pids before the second crash and wait for one not in that snapshot. I create the hold file before triggering the crash so the new start is sure to block. A small Cleanup struct clears the variable and deletes the folder even when an ASSERT returns early, so later tests do not see a held plugin.

With the hold in place, I time container.reset() inside the quiet stdout capture. Before removing the hold, I record whether created-<pid> exists. I do not assert a tight absolute time, because slow machines are exactly the problem. A close that waited would return no sooner than the load's own deadline, SlotConnection::loadTimeoutMs, or the hold, so half that deadline is a threshold no honest close can reach. I also print the measured time for the record.

After releasing the hold, the test should pin down three things. The abandoned helper's process goes away, waited for with a generous bound. No created marker ever appears. The close returned both under the threshold and before creation. Together these show that the start was given up and its helper killed, not merely outrun.